When a student writes a journal entry and names only the parent account, scoring marks the entry wrong even if the standard answer books the line to a sub-account of that account. An example is 应交税费 where the standard has 应交税费-应交增值税（进项税额）. That is too strict for questions that never ask for 明细科目 (sub-accounts). Such questions should accept the parent account alone. Questions that do ask for 明细科目 should still require the sub-account exactly. Existing lenient rules must keep working: any line order, amounts compared by value, and the 或 alternative.

Today calcFieldMatches first normalises both texts. It then compares amounts by value, or compares journal entries by turning each side into ComparableLine records of mark, comparable account and amount. Those records are sorted with their hand-written ordering and the two sorted vectors are compared for equality. That makes line order irrelevant, but it only works when account text matches exactly. The parent account alone sorts and compares differently, so it can never match a sub-account line.

Sorting stops working once matching is not plain equality. A parent-only line can answer any of several sub-account lines, so the pairing is no longer fixed by order. Entries have only a handful of lines, so I will try every permutation of the answer lines with next_permutation. An entry matches when some order makes each answer line answer its standard line. That leaves journalLines unsorted and lets me drop the ordering operators. A line answers another when mark and amount match, and then either the accounts are equal or, when the parent is allowed, the parent of the standard account (parentAccountText) equals the answer's account. Line counts must still be equal, so a repeated line still fails. Whether the parent is allowed depends on the question, so calcFieldMatches and calcScore take a SubAccounts mode. subAccountsAskedBy derives it from whether the question text contains 明细科目.

Every existing caller and test must now pass a mode. The current tests should pass AsKeyed so their expectations stay exact: reordered lines, folded brackets, the 或股本 alternative, amounts with 元, and a repeated line being rejected. A new test should show that a parent account is accepted under AccountSuffices and rejected under AsKeyed. The real callers that score questions still need a look, so that each one passes the mode derived from its question's text.